The tests that depend on the shared real ECG recording quietly skip when it is absent, and each one does it in its own way with its own message. A missing recording then goes unnoticed. These tests should handle its absence the same way everywhere, and clearly.

In this file, `WellFormedBlocksOfEveryKindPass` checks `RECSIM_ECG_FILE`. If it is empty, the test calls `GTEST_SKIP()` with "the shared real recording is not beside the project". The other tests do much the same thing, but their conditions and wording differ, so the policy sits in many places. I want one shared macro, `REQUIRE_REAL_RECORDING(condition, where)`, in a support header. Its behaviour on a missing recording (skip, fail, or whatever is chosen) would then be set in that one place. Here the condition stays `!ecg.empty()`. Since the path is empty in that case, I pass the expected location "../shared/data/ecg" as the hint.

This file needs the new include. Every other file that skips on the real recording needs the same replacement, and the conditions must keep their meaning: an empty path, a failed `fopen`, or `loadEcg` returning false. Tests should still pass when the recording is present. Without it, every one of them should report through the macro's single message.